The modular sequence helpers (Fibonacci/Lucas, tribonacci, Pell, Jacobsthal) return wrong residues when the modulus is close to the top of the 64-bit range. The intermediate sums wrap around before they are reduced. The Fibonacci/Lucas and tribonacci loops also misbehave when n equals the largest 32-bit value. Callers should get correct results for every modulus of 2 or more and for every non-negative n. The functions must keep their signatures and stay stateless and cheap, because callers rely on them for exact values.

Each loop builds the next term from raw sums and only then applies % m. Fibonacci/Lucas and tribonacci do this with (current + previous) % m and (t2 + t1 + t0) % m. Pell and Jacobsthal do it with a + 2 * b and b + 2 * a. Every term is already below m, but once m passes half of the 64-bit range the sum, or the doubling, can exceed 2^64 and wrap. The % then reduces a number that is already wrong. The Fibonacci/Lucas and tribonacci loops also use an int32_t counter with i <= n. When n is INT32_MAX, the final ++i overflows a signed integer, which is undefined behaviour. Pell and Jacobsthal count with i < n and do not have that problem.

I could widen to 128-bit integers, but that is not portable everywhere. Instead I'll add a small helper, addMod(a, b, m), which assumes a and b are already below m and returns a - (m - b) when a >= m - b, otherwise a + b. Because b < m, m - b is at least 1, so neither branch over- or underflows, and no division is needed. Three-term and doubled sums become nested calls. This only works if every input really is reduced. For Lucas, the seed x0 can be 2, which equals m when m is 2, so the seed becomes x0 % m. The seeds for tribonacci, Pell and Jacobsthal are presumably small and fine once m is at least 2, but I should confirm their early returns and guards. The two loop counters with inclusive bounds become int64_t.

Tests should compare moduli near UINT64_MAX against independently computed residues for each sequence. They should cover Lucas with m = 2 and small n, and check that m < 2 still yields 0. A run with n = INT32_MAX would exercise the counter fix, though it is probably slow.